The progress figures get slower as the typing history grows. Each day's attempt figures are worked out by reading every attempt in the period and ranking them in memory, and the per-key figures read every day's keystroke rows. After months of practice this is more and more wasted work each time the figures are shown. I want each day's figures and the all-time per-key figures kept ready in the history store as attempts and games are recorded. An existing store should be upgraded in place, and its earlier rows should still count.

The schema steps currently stop at version 2, so the store holds only raw rows. `dailyFigures` selects every attempt from the period's first day onward and groups them by day in C++. For each day it takes the best values and computes medians with `nth_element`. The keystroke rows are keyed with `expected` first. The conflict target in `addAttempt` is (expected, struck, day), so a period that starts at some day cannot use the key to read only its own days.

Doing less in the query code will not fix this. The figures have to be computed as each row is written. I plan to add a version 3 step, because a step that has shipped must not change. Triggers in that step will keep summary tables current inside the same transaction that writes each attempt and game. I prefer triggers to extra statements in `addAttempt` and `addGame`. A trigger cannot be bypassed, and the migration can fill the same tables from the existing rows using the same SQL fragments the triggers use. To get day order, the keystrokes table is rebuilt with key (day, expected, struck): create a new table, copy the rows, drop the old one, and rename the new one before creating the triggers on it.

Medians are the awkward part, because they cannot be updated by adding to them. For attempts, `attempt_added` recomputes only the new attempt's day from that day's attempts. The median is taken as the average of the rows ranked (n+1)/2 and (n+2)/2, which gives the mean of the middle two when the count is even. That matches the old in-memory `median`. For key intervals, the all-time median is a weighted median of each day's mean interval, weighted by that day's timed strokes. I store a histogram in `key_intervals` keyed by (expected, milliseconds), with day means rounded to whole milliseconds so that equal values share a row. Only right strokes with `timed_count > 0` are counted. The query side's rounding must agree with the SQL `ROUND`. Stroke counts go into `key_totals` per key pair.

There are several edge cases. When a keystroke row is upserted, its day mean changes. So `keystrokes_changed` takes away the old mean's count, deletes rows that have dropped to zero or below, and then adds the new mean's count. A day can have games but no attempts. The `days` count and seconds columns therefore default to zero, and the daily query should keep only rows with `attempts > 0`. Game time runs from start to end with pauses included, and it accumulates through an upsert that must not overwrite attempt columns. Each INSERT…SELECT that carries an ON CONFLICT clause needs a WHERE clause (`WHERE true`) to avoid SQLite's parsing ambiguity.

Other code has to change with this. The conflict target in `addAttempt` should name the new key order. `forget` must also clear `days`, `key_totals` and `key_intervals`, since only inserts and updates fire the triggers. The returned step becomes a switch. `ProgressQueries` should read the new tables, probably through a helper that picks an all-days or a since-first-day query. The in-memory `median` and `summarise` can then go.

Tests should check that migrating a version-one store keeps its rows in the new figures. That means checking a day's attempt count and best speed, and a key's stroke count and median interval. The forget test should list the three new tables. It would also be worth covering an even-count median and a repeated keystroke pair on the same day, so that the update trigger's subtraction is exercised.